Callers of the C API cannot monitor a connection: they cannot tell whether an OPC UA session is currently down or for how long, how often it reconnected, or how many changes and failed writes it has seen. They also cannot learn an added item's server-reported data type and read/write access. Both are wanted, without waiting on the network.

Today the Backend interface only covers reading, writing, browsing and delivery. Nothing reports the session's state, even though the OPC UA feed's on_session and on_lost already see every loss and return, and the UA backend already keeps each item's builtin type, value_rank and access once it is described. I add two virtual methods to Backend with defaults: health() returns an "up, no reconnects" record, and item_properties() returns false. The simulation needs no change because it has no session and cannot tell an item's type. A pure virtual would force every backend to implement both for no gain.

The feed records the down state and the down-since time in atomics, so health() can be read from any thread without the I/O lock. A reconnect counts only when the session comes back after a loss. The Service fills in the delivered and failed-write counters itself. Tests should pin down: the reconnect count, secondsDown staying 0 while up, a false answer before an item is described, and "[]" appended when value_rank is 0 or more.